Today the station lets anyone who is logged in do everything. That includes formatting storage, changing the TCP and PACS settings, managing accounts and deleting captures from reported examinations. These actions should be limited by the logged-in user's role. A refused user should get a clear explanation in a dialog, not a silent no.

The dialog helpers here are thin wrappers: askYesNo, warning and critical only show boxes. The places that need gating (the settings page's format, TCP, PACS and accounts buttons, and deleting a capture whose examination is reported) each have to ask the permission layer, then explain and abort when the answer is no. If every call site repeated that check-warn-return pattern, the messages and logging would drift apart. So I want one helper in the dialogs namespace. It returns true when Permissions::currentMay(action) holds. Otherwise it logs Permissions::refusal(action) with qWarning, shows it in a warning box titled via QCoreApplication::translate under the "Permissions" context, and returns false. The header pulls in Permissions.h so Action is known.

Callers must check before any confirmation question, so the user isn't asked "are you sure" and only then refused. In CaptureStrip the check applies only when the capture belongs to an examination that is reported. A test should pin down that a refused action shows the box, returns false and leaves the data untouched.